Many GUI test files each define their own helper for finding a named child widget, and the copies differ: some only warn about a missing widget, others abort. I want one shared helper so lookups behave the same across tests and stay easy to maintain.

In this test the local child template takes a MainWindow reference and a Latin-1 name. It calls findChild and only emits qWarning("missing %s") when nothing matches, then returns null. Other test files carry near copies with different parameter types: a QWidget reference, a QWidget or QObject pointer, a const char* or a QString name. Some of them call qFatal instead of qWarning. The drift is the problem, so I want a single vk::test::child in a shared header and a using-declaration in each file.

The shared helper has to accept every call form that exists today. That means a reference or a pointer, and a C string or a QString name. I still need to check how it treats a missing widget, because this file now gets whatever the shared version does. A test should pin down that each lookup here, such as Edit_ImpostaPSW and Edit_PSW, still finds its widget.